The KL1 and KL2 batch commands always build their own batch options from only the batch kind. A caller such as the program's window therefore cannot pass its own thread count, progress reporting or ESC handling into a batch that begins with the file dialog. We want a batch command that takes the caller's full options. It should show the same dialog and keep the rule that the KL2 batch runs only in development mode.

Today both FindTrainsInKL1Batch and FindTrainsInKL2Batch call the file-local ChooseAndRun with just a TrainBatchKind. ChooseAndRun closes all files, shows the file dialog, and shows a timed message and returns an empty result when no files are chosen. Otherwise it builds a fresh TrainBatchOptions with only Kind set and hands it to RunTrainBatch. Whatever jobs, progress or ESC hook the window wants are lost at that point. The fix is to have ChooseAndRun take the whole options object, read the kind from it, and pass it through unchanged. A small helper builds default options for a given kind, so the two existing commands behave exactly as before. I could add more parameters to the existing commands, but passing the options struct keeps one path and does not break their callers.

The new entry point FindTrainsInBatch needs the same gate as the KL2 command. If the kind is KL2 and the program is not in development mode, it returns an empty result before the dialog opens. KL1 is never gated. The header needs a declaration for it. The window code that calls it probably also needs access to its page state, which appears to be what ReadSDPageOf is for, so that code still needs a look. Tests should check three things: KL2 outside development mode returns empty without opening a dialog; cancelling the dialog gives the no-files message; and the caller's options reach RunTrainBatch intact.